A batch can hold at most a fixed number of files, and starting one with more ticked rows is refused. The job record should instead be sized to the batch it describes, with one fresh report per file. A caller polling the record should see every file's report from the moment the worker starts.

Today the job record keeps fixed tables capped at kMaxJobFiles, and CheckBatchStart refuses a batch with more ticked rows than that. RotationWorker clamps file_count to the cap and resets file_status and output_created itself. StartRotationWorker only zeroes worker_exit_code and sets worker_active, then calls RotationWorker on the new thread, so the per-file state is reset only after the thread exists. I am moving the job to a vector of files with matching reports and a FileCount/ResetReports pair. I am also splitting out RunPositions, which assumes the reports are already sized and fresh. StartRotationWorker then calls ResetReports before spawning the thread. That way anyone polling sees one report per file right away, which a reset done inside the thread cannot promise.

RotationWorker keeps its synchronous form by calling ResetReports and then RunPositions, so tests can still run it directly. The header comments need to say this. The join rule also changes: the thread holds a reference to the record, so it has to be joined before the record goes away, not just before another batch or a probe. Some details still need a look and may change elsewhere: FillJob building the file list, the kTooManyTicked check going, and tests reading reports[i] and switching from ConversionJob::Instance to the dialog's accessors. A test should pin down that more than 9999 ticked rows is accepted. It should also show that FillJob replaces a longer earlier file list and keeps each file's turn.